Several test programs keep their own copies of the same small helpers: a message recorder, a white test image, an inked-pixel bounding box, an element-adding routine and a program runner. The copies can quietly drift apart. Each helper should be defined once and shared by all the tests.

In this test file a local MessageLog in the anonymous namespace installs a message handler through setMessageHandler. It collects texts and puts the previous handler back in its destructor. Another test file has a character-for-character copy of it. The same kind of duplication exists for whiteImage, inked, the AddItem/EditItem/SetProperty("TYPE")/SetX1… sequence, and a QProcess runner. One copy of inked even goes through a local at() helper, which shows how the copies start to diverge.

I'll move all of these into one header-only support file under quillstone::test, using inline functions so that several test executables can include it. Here I only add the include and a using-declaration for test::MessageLog. The tests then keep using the short name, and their bodies stay as they are. Local wrappers such as add() or run() keep their signatures and forward to the shared helpers. Extra steps like ONPRINTER stay at the call site. No test results should change. Each test still has to build, with no name clash against the using-declarations.